The command-line tool can list a disc's titles but cannot rip it, so the only way to get tracks off a CD or a cue/bin image is through the window. I want a `cd rip` command taking `--drive`, `--tracks` (lists like `1,3` or ranges like `2-3`), `--out` and an optional `--single NAME`. It should write one WAV per chosen track, or a single joined WAV with a cue sheet, plus a rip log. It should report progress and status the way the window does. A missing output folder, a data track or a track the disc lacks should fail with exit code 1 before anything is read.

Today the CLI tests stop at titles: `cd` can print the artist, album and one title per line, and nothing rips. The window's CD ripper page is gaining the real work: a `TRipJob` built from a `TRipRequest`, run on its own thread, reporting progress to a bar and a status line. It also gets a concatenating `TAudioMixer` in front of `RipperWaveOut` for the single-file case. Rather than write a second ripping path for the command line, I want `cd rip` to build the same request and run the same job synchronously. Progress would go to stderr as bare percentages and the status lines to stderr as text. Then "Rip done.", the file names and the `Rip.log` stay the same between the two front ends.

The outputs should match what the page produces. Chosen tracks become `Track-01 .wav` and `Track-03 .wav`, keeping the odd space before the extension so both front ends name files alike. Each written path goes to stdout, with `Rip.log` last. With `--single joined` the output is `joined.wav` beside `joined.cue`. Ordering on stderr matters: "Total tracks: 3" first, then "Ripping Track-NN ..." and that track's percentages ending at 100. The percentages depend on the track's sector count, so a 77-sector track gives 32, 64, 97, 100. Validation has to come before any read. The `--out` folder must exist, and that is exit 1, not a silent mkdir. A track number outside the TOC yields "Runtime error: There is no track 4 on the disc" through the usual error path. Data tracks are refused the same way.

The test pins all of this down except the data-track refusal. It runs against a cue image from `AudioDisc()`: first failing on the missing folder, then ripping 1,3 and checking stdout, the exact stderr and the WAV size of 44 header bytes plus 77 sectors of 2352. Then it rips 2-3 into one file whose size is 44 plus 1077 sectors, and finally checks the track 4 refusal and its message.